Application actions invoked by name, through the desktop launcher actions, "--action=NAME", or scripts, still run when the matching command is unavailable, even though its button and menu item are disabled. When unavailable, they should change nothing and tell the user why.

Today an AppAction holds only a name, a run callback and an answerText callback. Whoever dispatches the action by name calls one of them unconditionally. The button and menu item follow an availability rule, but nothing carries that rule into this struct, so the named route bypasses it. I am adding an optional unavailable callback that returns the reason the command cannot be used, or nothing when it can. Left empty, it means the command is always usable, so existing actions keep working. Returning the reason rather than a bool lets the dispatcher show or answer why the action was refused.

The dispatcher still needs a look. It has to check unavailable before calling run or answerText, and report the reason through the same channel answerText uses. The actions that share a rule with a button should reuse that rule's predicate so the two cannot drift apart. A test should pin down three things. An unavailable action leaves state unchanged and returns its reason. An available one runs normally. An action without the callback always runs.